When a run cannot put all of its pages in place, the "This site is incomplete" page it writes declares no character set, unlike the rest of the site. A browser then guesses the encoding, and non-ASCII text in the shown reason, such as file paths, may come out garbled. The page should declare the same encoding as the other pages.

Today markSiteIncomplete builds the page as one concatenation. Its HEAD holds only the TITLE, with no charset declaration. The model now holds UTF-8 text, and the pages say so, but this page carries the `shown` reason without telling the browser how to read it. I want the page to use the same declaration the other page writers use, which is probably the kCharsetDeclaration constant from VelkTextDecoding.h. That way the fallback page cannot drift from the rest of the site. I will put it first in HEAD, ahead of TITLE, so the browser reads it before any text.

The page now starts with adjacent literals that the compiler joins, with no +. If kCharsetDeclaration is a char array or a string_view, joining it to those literals with + will not compile as it stands. So I wrap the constant in std::string, and the rest of the chain then joins onto a std::string as before. The include for VelkTextDecoding.h has to be added. A test should check that the written index file has the declaration inside HEAD, before TITLE, and that a reason with non-ASCII characters comes through byte for byte.